Small text-parsing helpers (line splitting, trimming, number parsing, saturation) live in several separate places with slightly different names and behaviour. Parsers such as the Windows processor-clock reader should use one shared set, so all platform and GPU parsers behave the same way and are easier to maintain.

The clock parser turns the command output into valid UTF-8 and walks `system::non_empty_lines`. It reads each line with `system::parse_u32_plus`, skips values that fail `plausible_clock`, and averages the rest. The same kind of helpers also exist in `system::gpu_text`, and in a file-local `trim` in the network code. Each has its own idea of what counts as whitespace. I want every caller on one text module and its number and split helpers. Trimming there takes an explicit ASCII or Unicode space choice, so no call site quietly picks up a different rule. Keeping `info_parse` as the shared home would leave the GPU copy duplicated.

Here the swap is mostly a rename. The open point is `parse_u32_plus`: its name suggests it may accept a leading plus sign or surrounding space. I still need to check that the shared `parse_u32` takes the same inputs. I also need to confirm that `non_empty_lines` still drops blank and carriage-return-only lines from Windows output. The other callers move at the same time, and the old header can probably go once nothing includes it. A test should feed CRLF output with blank lines, non-numeric lines, out-of-range clocks and any signed or padded values, and check the averaged result.